Two test suites each build WAV files by hand, and the copies have drifted apart. The file tests write mono 8-bit PCM and can set a wrong byte-rate field on purpose. The core tests write mono 16-bit PCM with a separate writer. A fix to the header layout, or a new header case, now has to be made twice, and the copies can disagree about what a valid clip looks like. I want one shared test-support way to produce WAV bytes of a given length, used by both suites, with no change to what the existing tests check.

In the file tests, an anonymous-namespace `Wav(ms, byteRateField = 8000)` builds its bytes with a little-endian `Put` on a string. It writes an 8-bit mono header at 8000 samples a second and puts `byteRateField` into the byte-rate slot. The data chunk is `8 * ms` bytes of a square wave around 128. The core test helper `WriteWav` does the same job with its own `Put` on an `ofstream`. Its format is 16-bit, with `rate * ms / 1000` samples, so the data size is computed by a different formula. The two copies share a purpose but neither can use the other.

I'll move the 8-bit string builder into a shared header as `test_support::WavBytes`. The file tests need its exact shape: the optional byte-rate override drives `SoundLengthComesFromItsSampleFormat`, which uses the values 1 and 800000 and also a 0 ms clip. The truncation test cuts the string to its first 20 bytes. A function that returns a string serves both callers. The file tests use it as is. `WriteWav` reduces to streaming `WavBytes(milliseconds)` into a binary `ofstream`. Keeping the 16-bit format instead would make the shared helper take a sample-width parameter that no test needs, so I'll standardise on the 8-bit form. The shared copy must keep the default byte rate at 8000 and keep the data length at exactly `8 * ms`. Otherwise `DurationMs()` would stop matching `ms`, or the 0 ms case would stop yielding an empty data chunk.

This changes the core fixtures from 16-bit to 8-bit audio of the same length. For durations that divide evenly, the clip lengths should stay the same, but I still need to check whether any core test reads the sample width or the byte count of those files. The file-scope `Put` in the core test file stays. `WriteBmp` probably still uses it, but I need to confirm that, or it becomes an unused helper. The new header has to be on the include path of both test targets. In the file tests a `using test_support::WavBytes;` keeps the call sites short. That file's own `Put` and `Wav` go away.

No new assertions are needed, because the point is that the existing ones keep passing against the shared bytes. The checks that matter are the 300 ms duration, the four byte-rate and length cases, and a 20-byte prefix still being rejected. On the core side, whatever round-state test consumes `WriteWav` output should see the same clip lengths as before.